Every place that drives the processor builds its own HIDThread and DeviceSequencer and wires them together by hand: responses to the sequencer, the write queue, preset changes, ticks. The copies drift apart and are easy to get wrong. Device ownership and wiring should live in one reusable unit, and the soak test harness should drive the device through it like everything else.

Right now the soak run's constructor counts exchanges from HIDThread::requestComplete on m_rig.hid, and it reaches the sequencer through a unique_ptr with m_rig.sequencer.get() both for writeFailed and for routing the m_ticks timeout to DeviceSequencer::onTick. With the rig now holding a DeviceSession that owns the HID thread and the sequencer, there is no m_rig.hid anymore, and m_rig.sequencer becomes a plain non-owning pointer taken from the session. So the exchange counter has to listen to the session's responseArrived, and the sequencer connections drop .get(). The include moves from hidthread.h to devicesession.h.

I keep m_ticks calling DeviceSequencer::onTick directly rather than switching to the session's clock, because the soak run sets its own tick cadence and the rig's behaviour should stay as it was. responseArrived fires once per response, just as requestComplete did, so the exchange count means the same thing. Other users, such as the rig, the benchmark and the ctl tool, are moving to the session as well. A test should check that the soak run still reports a nonzero exchange count and records refused writes, but not NoAnswer ones, in m_refused.